When a transient run reads a flow with R and its surface is read too (the X R case), no run-wide state records that the moving surface should start from the read flow's surface. Only the start-up case beside a read flow is tracked. Later steps need to tell the two cases apart.

The state table declares SurfaceFromStartup, written by noteSurfaceOfReadFlow in run_checks.cpp. That function clears it first and returns early unless FlagTFS is 1 and the run is transient. It then walks the run letters, and at 'S' it sets SurfaceFromStartup to read && !surfaceRead. The opposite case, read && surfaceRead, is computed nowhere, so code further on cannot ask whether the surface came from the read flow.

I'll declare a companion bool, SurfaceOfReadFlow, next to SurfaceFromStartup in the same V-macro list. It defaults to false and carries the same writer comment. noteSurfaceOfReadFlow should clear it alongside the other flag, before the early return, so runs that are not transient or have FlagTFS other than 1 never leave it stale. At 'S' it becomes read && surfaceRead, which makes the two flags mutually exclusive. A test should cover a transient read with a surface (only SurfaceOfReadFlow true), a read without one (only SurfaceFromStartup true), and a non-transient run (both false). Which readers act on the new flag still needs a look.